On the configuration page, the Heater And Fan Control fold disappears on a control unit whose firmware supports the heater and fan rows but none of the inner boxes (Climate Control, Water Pump Control, Redazad Climate Control). Those users cannot reach settings their unit actually has. The fold should show whenever its own rows are supported or any of its inner boxes is. Each inner box should still show or hide on its own, with its rows. The layout must stay as it is, including Redazad in its own row just below Climate Control.

In createHeaterFanGroup the fan rows go into the grid through addRow. Probably they register into the fold's own feature group, which is set up earlier in the function. Then innerBox creates each MyGroupBox and calls registerFeatureGroup(box, false) at once, so its rows join that box's group. After all three boxes are built, the code calls registerFeatureGroup(fold, false) a second time. Only after that does it register climate, waterPump and redazad as widgets under feature ids 37, 115 and 41. The comment says the intent is for the fold to show whenever one of its boxes does.

That second registration is the fault. It opens a new group for the fold that holds only the three boxes. On a unit with the fan rows and no box, this group has nothing visible. It probably wins over the first group and hides the fold, fan rows and all. Registration appears to attach entries to the group registered most recently. So the box widgets have to go into the fold's first group, next to the fan rows, before any inner group starts.

I'll create the three MyGroupBox objects up front, set not_bold on redazad, and register them with registerFeatureWidget while the fold's group is still current. The second registerFeatureGroup(fold, false) goes away. Then, box by box, I register the inner group and build its rows. That means innerBox can no longer create the box itself. It becomes a helper, startInnerBox, that takes an existing box, registers it as a group without a fold, and returns its grid, which I pass straight to addRows. Keeping the second group and fixing the visibility logic elsewhere would touch shared code for one page. Reordering the calls here is local.

Grid placement must not move: climate at row 4, redazad at row 5, waterPump at row 10, all spanning columns 1 to 3. Redazad's rows still start at inner row 4, with kPlain for the first row, and the other boxes keep kAllLeft. The Redazad comment moves with its lines. One edge case is a unit with both climate controls: both boxes show, stacked as before. Another is a unit with a box but no fan rows: the fold still shows because of the box widget in its group.

A test should load feature tables into the page and check visibility. With the fan rows supported and none of 37, 115 or 41, the fold shows and all three boxes stay hidden. With only one box's feature, the fold and that box show and the others stay hidden. With no feature at all, the fold stays hidden. A further case checks that hiding a box's rows hides the box itself, so the inner groups still work after the reorder.